The fuzz harness's scratch run changes more process-wide state than it puts back. It loads its own configuration and sets its own hooks and run state, but only the host-user hooks are restored. The next case, or the caller, then inherits leftovers, so results depend on run order.

Today `RunInScratch` copies `HostUser` into `savedUser` before installing its own answer-box and file-created hooks, and copies it back after `ReleaseStartupState`. Nothing else is put back. `LoadConfig` rewrites the stub configuration, and the run leaves its own run state behind. The restore is also a hand-written line at the end of the function, so any path that leaves early skips it. `Outcome` and `Options` are this file's own pointers, so they can keep being cleared by hand.

I could add more manual copies, one per record, but many test files repeat this same save-and-restore pattern and get it slightly wrong in different ways. A shared scope object is better. It captures the process-wide records on entry and puts them back when it goes out of scope. It has to be constructed before `LoadConfig`, so the configuration is captured as the caller had it.

One edge needs care. If a recovery-point jump can unwind through this frame, the destructor would be skipped, so I still need to check that no such jump crosses this frame. A test should confirm that after a scratch run, `HostUser` and `StubConfig` compare equal to what they were before it.